On GNOME's Wayland session, Tolvane refuses to start. The compositor offers no window list to ordinary programs, so startup fails with the "no list of windows" error. We want Tolvane to run there too, going through its GNOME Shell extension over the session bus for windows, triggers, the keyboard grab and the overlay. The backend should not assume it is always talking to a plain Wayland connection.

Today WaylandBackend takes a wayland::WaylandClient and treats it as the only kind of compositor connection. openSession picks KWin's script when Plasma windows are offered and falls back to sway's IPC otherwise. isUsable reports a fixed "withdrew its list of windows" message when the desktop stops trusting us. To add GNOME, the backend has to hold the more general wayland::CompositorLink. Startup then returns a GnomeLink when the Wayland client has no toplevels and the GnomeLink connects, and otherwise a WaylandClient. Both create and the constructor take that type, and the header's member and include follow.

Rather than branching on the concrete type inside the backend, I let the link offer its own session first via makeSession(runLoop, log). WaylandClient returns nullptr there, so KWin and sway behave as before. The withdrawn message also comes from the link through withdrawnText, because a bus-backed link loses its windows for different reasons. The overlay adapters and the keyboard sentinel switch to the link as well. Tests should pin down three things: a plain WaylandClient still reaches the Plasma or sway paths, a link that returns a session short-circuits openSession, and isUsable reports the link's text.